The log code and the inverse-trig code each keep their own private copy of the same helper. It loads W1 with the kernels' denominator 1, the digit 1 in d2 with exponent word 0. If one copy is changed and the other is not, the kernels can quietly get different denominators. The set-up should have one shared definition that both callers use.

Right now this file has a local LoadKernelOne that clears SlotW1 and sets its lead to 0x01. BcdLogNearOne calls it in two places: on the below-one branch, and on the negative branch when the sum is not below one. The inverse-trig worker has a word-for-word copy in its own anonymous namespace, called before BcdAtanCore. The two comments say the same thing in different words. Having two copies of the denominator set-up invites drift, so I'll move it into the kernel module as LoadKernelOneW1. I'm naming it for the slot it writes, to match helpers like BcdLoadQuarterTurnW1. It will be declared next to BcdSinCosCore and the other kernel entry points, and the comment will live with that declaration.

I prefer this to making one file's copy public, because the constant belongs to the kernels and not to log or trig. Both call sites keep the same order relative to RunLogCore and BcdAtanCore, so behaviour should not change. This file probably still needs the kernel header included, and that needs a check. A test should pin down that log near one, for values on both sides of zero, and the arcsin/arccos path still give the same digits.